Closing the main window while one of our dialogs is open over it goes wrong. This covers the save-file dialog, the print dialog, and both kinds of message box, and the close can come from a signal or from the window's own close. Today the frame is torn down while the code that opened the dialog is still running and still expects its window. Instead, an open dialog should end as if the person had cancelled it, and its caller should get that answer and return. Only then should the frame close. No new box should appear while this happens.

Right now every dialog wrapper calls the Qt dialog's own exec(). CFileDialog::DoModal, CPrintDialog::DoModal, MessageBox and the handler installed by InstallMessageBoxes all do this, and they keep no record that a nested loop is running. A WM_CLOSE posted to the frame is dispatched from inside that nested loop. CFrameWnd does not handle the close itself, so the message goes straight to CWnd::OnClose, which presumably destroys the window. When exec() returns, the caller is standing on a frame that is gone. That is the failure to remove: the frame must outlive every dialog caller above it on the stack.

The dialogs will go through a single entry point that counts running loops and can refuse to open a new one while loops are being ended. A frame close that arrives while any loop runs will not close anything yet. It will record a follow-up, mark the loops as ending, and make the open dialogs finish as rejected. The remainder of EndModalLoops still needs writing out carefully. When the count drops to zero, the follow-up should run from a queued timer rather than inline, so the dialog's caller first takes its IDCANCEL or IDOK and unwinds back to the event loop. The follow-up itself is just another WM_CLOSE posted to the frame's HWND. I keep the handle instead of the CWnd pointer because the window might already be gone by then, and ::PostMessage to a dead handle is harmless.

I considered two alternatives. One is to refuse the close while a modal is up. That fails because a close driven by a signal has to go through eventually. The other is to destroy the dialogs along with the frame. That leaves the callers returning into freed state. Ending the loops as cancelled is exactly what a person pressing Cancel would produce, so callers need no new code paths.

There are a few edge cases. The save dialog with OFN_OVERWRITEPROMPT asks its own "replace?" question over itself, and that question is Qt's, not one opened through our wrapper. Ending has to reach it too, probably by rejecting whatever modal widget is active until the stack is empty. I need to check that. Any box requested while loops are ending must return at once, with IDOK for message boxes and cancel for the rest, and must never appear on screen. If that happens, the close could be blocked again, or the user could see a flash of a box that no longer matters. Calls made off the GUI thread, or with no loop running, return false, and in that case OnClose proceeds as before.

The test helper WhenModal currently fires on the first active modal widget. For the nested-question case the close has to be posted only once the QMessageBox is up, not as soon as the file dialog appears. So WhenModal gets an optional predicate, which defaults to accepting anything so that the existing tests are unaffected. The test also needs App.h to be able to build a CFrameWnd.

The test runs each dialog kind over a fresh frame that has message boxes installed against it:
- A close is posted as soon as the dialog shows.
- DoModal must return IDCANCEL, and the message boxes must return IDOK.
- IsWindow must still be true once the caller has returned.
- A message box asked for right afterwards must answer IDOK without showing.
- The window must eventually be gone after processing events.
- No modal may be left active.

Finally it reinstalls the message boxes against the main window.